Tests that run against the PostgreSQL server need two fixes. When KELVRA_ESSAI_POSTGRES is unset, every test should be reported as skipped with the reason. Tests where one launch must wait on another's lock need a shared, dependable way to wait until the server shows that lock. The host-configuration merge test also needs to work on the server, not only on a file.

The connection test for two processes writing the same base currently polls pg_locks for an ungranted lock with its own loop of 10000 tries, yielding between tries. It then expects exactly one waiting lock. The host-configuration test can't use that loop: on the server the wait happens inside the server, so a busy observer on the waiting connection never fires. I'll move the loop into the shared test helpers and name it AttendreUneAttenteSurLeServeur. It returns as soon as the count of ungranted locks is no longer "0", raises the try limit to 100000, and reports a failure if nothing ever waits. It doesn't assert "exactly one" anymore, because other locks may be waiting on a busier server.

Separately, a server run without the address should not fail test by test or fail silently. A global gtest environment can skip everything from SetUp with a message saying why and that scripts/tests.sh starts a server. It registers from an anonymous-namespace constant. Callers must add <thread> and run the waiting work on a thread while an observer connection polls. A test should show that the merge still keeps only "P1|Ce poste|".